Each facility has its own hand-written `handle` override that dispatches on the command string and reads its arguments with its own helpers. That logic is duplicated across facilities and easy to get subtly wrong. Facilities should declare their commands uniformly, with argument checks and replies handled the same way everywhere, starting with the shell facility.

Today `ShellFacility` overrides `handle` and routes to `execute`, `spawn`, `kill` and `open`. Each of these takes a mutable `FacilityCall&` and answers the reply itself. The shell source also carries local copies of `optional_arg`, `string_arg` and `invalid_arg`, which wrap `facility_arg` and `invalid_args_text`. The base `Facility` is moving to a command table instead: each entry is either an answer-now handler returning `Result<Json>` or one that validates up front and returns pool work taking the `ReplyHandle`. Argument reading moves to `CallArgs` via `call.args()`. So `handle` leaves the shell header. `kill` becomes answer-now, returning `Result<Json>`. `execute`, `spawn` and `open` return `Result<FacilityWork>`.

`execute` and `open` don't touch instance state, so I make them static. `spawn` stays a member because it tracks children. Copy deletion moves into the base class, since handlers may hold `this`, so the shell's own deletes go. The constructor still has to pass the table to `Facility`. Tests should pin the error texts for bad `args` and `options`, check that an unknown command still returns false, and check that an argument error answers at once without queuing work.